The past-draw tests check how often each ball was drawn, but none of them proves that the highest ball of a game is counted. In the "six under 5 of 90" case ball 90 never appears among the counted numbers, so an off-by-one at the top of the range would pass unnoticed. The tests should pin the top ball down. The tally test's own recount of draw frequencies adds little and should go.

TallyEveryTicketOnEveryDraw checks reached, prizes and cost. It then rebuilds a frequency vector of size game.balls + 1 by walking every PastDraw and compares it with TimesDrawn. That recount mirrors what the function probably does internally, so it would share the same blind spots. It also clutters a test whose subject is tallying tickets. The table in DrawsOfAnotherGameAreCountedAsThisGameDrawsThem already checks counts directly: balls 1..5 and the last ball, for draws of other shapes. That is the right place for the frequency check. So I am dropping the recount from the tally test and strengthening the table instead.

The weak spot is the "six under 5 of 90" row. Its draw is {1, 2, 40, 41, 42, 3}, so the last-ball column is 0, and nothing shows that ball 90 lands in the final slot rather than falling off the end. I am replacing 42 with 90 and expecting a 1 in the last column. Then 90 sits among the five numbers the game counts, while the sixth number, 3, still sits beyond them. Ball 3 still expects 0, so the row keeps testing that the extra sixth number is ignored. The other rows keep their expected counts. Those rows cover out-of-range balls, negative and zero values, and repeats. None of them touches the top ball of the game.